In the transceiver adjustment window, Read and Write can still be clicked while a calibration write is running. Starting over then leaves the radio's calibration half written, and nothing says so. These buttons should do nothing during a transfer, the same as Open and Save. Separately, an adjustment file confirmed during a transfer should load from the name the user chose, even if a channel file dialog changes the shared last-file path before the transfer ends.

Command_read_Click and Command_write_Click start a new plan on the link with no check, so a second click in the middle of a write interrupts it. Open and Save are already refused during a transfer; the test table rows for them expect "Read-write operating with transceiver ." shown. I'll guard both handlers with the same fileButtonsFree() check rather than adding separate logic. The test table then gains rows for Command_read and Command_write that expect the same message.

Timer4_Timer defers a confirmed load or save until the transfer is over. At that point it reads state().LastFilePath, which the channel file dialogs also write. So I'll capture the path into pendingPath_ as soon as FileOpenDone or FileSaveDone is seen, before the transferActive() early return. Only when pendingPath_ is empty, so a later dialog cannot overwrite it. LoadAdjustFile and SaveAdjustFile will use that captured name. I'll clear it after the work completes, and make a failed save return early like a failed load. The deferred-load test should set LastFilePath to some plan.chann during the write, then check that other.adj is what gets loaded.